The DESFire card reader keeps two pieces of file logic locked inside its private members: deciding whether an operation is granted by a free (0xE) access right, and patching cached data-file bytes without creating gaps. Other code, such as tests and card-setup tooling, cannot reuse or check these rules on their own. They should be reachable on their own, and the reader's behaviour should stay exactly the same.

Right now `protection` unpacks `accessRights` into read (bits 12–15), write (bits 8–11) and read-write (bits 4–7) nibbles. It then switches on a private `Access` enum. Read counts as free if read or read-write is 0xE. Write counts as free if write or read-write is 0xE. Value accepts any of the three. Credit accepts only read-write. `patchDataEntry` does its own gap-avoiding merge into `m_dataFiles`. I'm moving both into a shared `DESFireFileAccess` helper and turning the reader's `Access` into an alias of its `Right` enum. That way the call sites and the existing enumerator names keep working, and I avoid keeping a second enum that has to be mapped across.

The semantics must carry over exactly. For patching, a missing entry is created only when the offset is 0. An offset past the entry's current size is ignored. Otherwise the entry grows if the bytes reach past its end, and the bytes are copied in. The `protection` code that follows, the MAC/encipher bits, stays unchanged. Tests should pin down each `Right` against every nibble combination, including Credit ignoring a free read or write. For patching they should cover the first write at a nonzero offset, a write past the end, a write at exactly the end, and overlapping writes.